In the Qt file chooser, the side bar of places opens too narrow, so the names of the places are cut off. A folder's type also shows in English even when every other column is in Italian. The chooser should open with place names shown whole and folders typed "Cartella".

Today FileDialogDetails::data passes everything through to QIdentityProxyModel except the display text of the size and date columns. So the type column keeps whatever Qt writes, and for a folder Qt's Italian translation leaves that in English. Install resizes the dialog but never touches the splitter inside it, so the side bar keeps Qt's default width. That is too narrow for some place names.

I am letting the proxy rewrite the type column only for directories, returning "Cartella" and leaving file types as Qt gives them. The early return now skips only the name column. Widening the dialog would not widen the side bar, so I am going to size the splitter named "splitter" to a fixed width in twips and give the rest to the listing. If the dialog has no such splitter, I skip this step.

For tests, I am extending the width test so the sidebar viewport must be at least sizeHintForColumn(0) wide. The Italian test should check that a folder's type reads "Cartella".